The track header has a helper, TimeText, that turns a TrackRecord's local time into "yyyy/mm/dd hh:nn:ss". It only forwards to DateText on the record's LocalTime, and because of it the header pulls in <string>. It adds a second name for one formatting path. I want the track header to hold only the record data and its simple predicates, with callers formatting LocalTime directly. The reason for not storing the text in each record, which is that millions of records would double their memory, should stay written down.

At present TrackRecord keeps LocalTime as a DaySerial. An inline TimeText(const TrackRecord&) returns DateText(record.LocalTime), and <string> is included only for its return type. Above the helper sits the comment explaining why the text is made as the page is written and not held in each record: a week's log has millions of records, and a text in each would double their memory. The helper adds nothing beyond that one call, so it is a thin alias. It also hides that the thing being formatted is plain LocalTime.

I'm removing TimeText and the <string> include. I'm not keeping it as a deprecated forwarder, because a forwarder would keep the header tied to <string> and leave two spellings of the same thing. The memory note still matters, so I'm shortening it and moving it onto the LocalTime field's comment: the text is made as the page is written, not held, because there are millions of records. Anyone tempted to add a cached string member will see the reason right where they would add it.

Every caller has to switch to DateText(r.LocalTime). In this test file that covers the position, time and date cases, the untimed first record (day serial 0 giving "1899/12/30 09:00:00" in local time), the check on which position sentences make records, and the Europe/Berlin daylight-saving run. The page writer probably calls TimeText too and needs the same edit. Any other file that got std::string only through this header will now need its own include, so that needs a look. DateText comes from runtime/dates.h, which the header still includes, so those calls keep compiling.

The tests should still pin down the same strings as before: local text for timed records, the serial-0 case for an untimed record with no timed record before it, and the Berlin transition where 01:59:59 is followed by 03:00:00. The expected strings and the behaviour stay exactly the same. Only the call spelling changes, so any difference in the output would point to a mistake in the rename.